When a printer's connection drops while the server is writing to it, the whole printer server process is killed by a broken-pipe signal and every printer goes down with it. Instead, the dead connection should only make that write fail, so the job errors and the server keeps running.

Today main hands straight to papplMainloop and leaves SIGPIPE at its default action. On POSIX, a write to a socket or pipe whose other end has closed raises SIGPIPE, and the default action terminates the process. A card printer that goes away mid-job therefore takes down the whole server, with no job error and no chance to mark the printer offline. Ignoring SIGPIPE before the main loop starts turns that case into a write that fails, probably with EPIPE, and the job's write callbacks can then report it. I am choosing a process-wide signal(SIGPIPE, SIG_IGN) over setting MSG_NOSIGNAL or SO_NOSIGPIPE on each write. The writes go through PAPPL's device layer, which this program does not control, so a per-call flag is not an option. It needs <csignal>.

The other paths still need a look: every device write must check its result and fail the job cleanly rather than loop on a dead connection. To test, start a job, close the printer end partway through, and check that the server stays up, the job fails, and later jobs and status queries still work.